Today a project's settings file can only name a Hunspell dictionary for each language. It cannot say where dictionaries live. A project that ships its own dictionaries, such as unpacked extension files named like "de_DE_frami", has no way to have them found before the system ones.

The header's ProjectSettings keeps length limits, dictionary names by language folder, and a line number per "section/key". Its comment lists only [length] and [dictionary]. The parser rejects any other section. FindDictionary checks only name.aff/name.dic in each of its dirs. I am adding a [dictionaries] section whose single key is folder. Its value is kept exactly as written in a new string field, and resolving it against the project is left to whoever builds the search list, probably the new DictionaryFolders. I keep it raw because the parser does not know the project path, and an absolute path has to pass through unchanged.

Edge cases: an empty value is reported as a problem and does not count as "no folder". Any key other than folder is also an error. The unknown-section message has to name all three sections. The entry still gets recorded in lines as "dictionaries/folder", so later diagnostics can point at it. Tests should cover a relative and an absolute folder, an empty value, a stray key, and the project folder winning over system dirs.